Walking a snapshot change list or a directory listing page by page allocates fresh records for every page, even when the caller keeps passing the same container. Repeated pages should reuse the records the caller already holds. Callers also need to know exactly what their container holds after a failed or unreadable reply.

Today the change-list response handler reads each reply into a fresh local page and swaps its items into `info`. The records the caller held from the previous page are thrown away, so every page allocates its items and strings again. The record fields `sec` and `size` also go through `ReadNumber` and `TruncToU64`, which means a long double for what is almost always a plain integer. I'll hand the caller's old items to `ReadPage` as spare nodes and splice them in before creating any new ones, so once a walk's strings have grown it allocates nothing. I'll add `ReadU64` on the cursor, with a shared `plainInteger` helper so `ReadNumber`, `Skip` and `ReadU64` agree on what counts as a plain integer (at most 18 digits).

Reuse changes what the caller sees after a failure, so the header has to state it. A failed request leaves `info` untouched. A reply that cannot be read loses its records but keeps `strResume` and `nTotal`. For `GetFileList` I'll document that the page overwrites what `files` holds and a failure leaves it empty. I still need to check that its implementation really does that. Tests should walk several pages through one `info` and check that the contents are correct and nothing stale is left over. They should cover both failure cases, and check that `ReadU64` matches `TruncToU64` on negative, 18-digit, 19-digit, fractional and exponent inputs.